The editor's geometry numbers, the 710 by 421 design size, the per-pixel scale factor and the height at which lines go two pixels wide, have no single named home next to the other shared constants. Editor layout and sizing code needs one agreed source for them so that every part scales the same way.

The shared constants header already holds the engine limits, such as the look-ahead range, the zoom range in dB and the fixed 0.04 s look-ahead. The editor's design size is not among them. Elsewhere, `defaultPluginHeight` is 421.0f, and `PluginSize` is no longer a plain int alias declared in two separate headers. Both of those headers now take it from a shared PluginSize header instead, so sizing is moving into shared code, and the geometry it scales against belongs there too. I add a design width of 710 and a design height of 421. The scale is the editor height divided by 421. I also add `ZAN_SCALE_PER_PIXEL`, which is 1/421 written out in single precision, and `ZAN_WIDE_LINE_HEIGHT` at 780, the height from which lines are drawn two pixels wide.

The literal 0.002375297f has to match 1/421. A test should check that it does, and that it is consistent with `ZAN_DESIGN_HEIGHT`. It should also check that `defaultPluginHeight` equals `ZAN_DESIGN_HEIGHT`. The wide-line rule says "from this height up", so the comparison must be inclusive at 780, and a test should cover height 780 exactly. Callers that currently hard-code 421, 710 or 780 probably need to switch to these names. I still need to check where those literals appear.